The info command takes only a plain list of file paths, and the argument is marked required. Pointing it at a folder, or at a list of files kept somewhere, does not give a description of each photo inside. Other commands such as rotate and crop are moving to one shared way of reading their file arguments. Info should accept the same kinds of arguments. For each photo it finds, it should describe the photo. Any argument that cannot be read should be reported as a failure for that one entry, and the run should go on with the rest.

Right now runInfo walks a std::vector<std::string> filled by a required CLI11 positional option. For each path it calls describeFile. A failure is printed through reportFailure and the exit status is set to kExitSomeFailed. Otherwise the result is printed readably or collected into the JSON array. Nothing expands a folder or a list, and a bad argument only surfaces as whatever describeFile says about it.

I want info to take the same file arguments that the edit commands are switching to. So InfoOptions.files becomes a FileArguments, and that object registers its own option on the subcommand through addTo. This replaces the hand-written add_option with ->required(). Because the requirement no longer lives in CLI11, runInfo has to check files.empty() itself and return noFilesGiven(). It must do this before starting the AppSession, so an empty call does not spin up the engine for nothing.

The loop then iterates expand(). Each FileArgument carries a path, and possibly an errno-style error with a result code. That covers a path that could not be looked at, or a folder or list that could not be read. Such an entry must not reach describeFile. Instead I build failureJson from the path, argument.result and errnoText(argument.error), mark the run kExitSomeFailed, and report it the same way a describe failure is reported. This keeps the JSON output one entry per argument with a consistent error shape. Readable successes still go through printReadable.

Tests should pin down a few things. A folder argument should describe each photo in it. An unreadable argument should appear as a failed entry with the right result while the other files still succeed, and the exit code should be kExitSomeFailed. No arguments at all should give the no-files message and not start a session.